In the month view, each small calendar's month/year title uses a different font from the calendar's own day grid, so the view looks inconsistent. The calendar titles should be drawn in the same font as the rest of each calendar.

Today the MonthView constructor builds each QCalendarWidget, sets Sunday as the first day, turns on ISO week numbers, and runs nameMonthParts so the navigation pieces carry accessible names. Nothing touches the title area, so the month button and year spin box keep whatever font the navigation bar's own widgets resolve to. That is probably not the font the calendar itself was given. I want a helper, titleInCalendarFont, that takes a calendar and makes its title widgets use the calendar's font. I will put it in a small CalendarTitle header so it sits next to the other per-calendar setup and any other view that embeds a calendar can reuse it. I call it right after nameMonthParts and before the selection and page signals are connected.

For edge cases, the helper probably has to find the title children by object name or type, the same way nameMonthParts probably does. It also needs a look at whether a later font change on the calendar should carry through to the title, perhaps by reacting to font-change events instead of copying the font once. A test should build a MonthView, change the calendar font, and check that the month button and year spin box report the same family and size. It should also check that the accessible names from nameMonthParts still hold.